The animated GIF export and the APNG/WebP export each keep their own copy of two steps. One reports a drawn frame to the host, with a fallback "export was stopped" message. The other shows the finished caption and writes the file. The frame renderer is also driven from two places. The paths should share this logic so that a refused frame, the frame counter and the final write behave the same in every format.

In `DrawCycle`, the `take` callback bumps `ExportFrameCount` and calls `host_.FrameDrawn`. If the result is refused with no message, it fills in "Cannot write … : the export was stopped." `EncodeWebAnimation` has a `drawn` lambda that does the same, but it sets `ExportFrameCount = number` instead of incrementing. `EncodeCycle` and the web path each end by calling `ShowFinishedCaption`, replacing the file without a flush, and turning an error into "Cannot write …". I'll make two private members, one for telling the host a frame is drawn and one for writing the finished bytes, and both formats will call them. The alternative is to leave the copies and keep them in step by hand, which is how they have already drifted apart in how they update the counter.

Putting the report in one place means the GIF path now sets the count to `number` rather than incrementing it. That only matches the old behaviour if `take` sees numbers in order from the first frame with the counter starting at zero. I need to check that against `OrderedFramePool` and against where frame 1 is taken. I'll also add a `DrawAt` to `FrameWorker` that returns the surface's raster. The existing `ColourRuns` `Draw` and the web `Draw` helper will use it, so the web helper stops calling `Capture()` twice; with the write moved out, the web file no longer needs `FileAccess.h`. Tests should pin down three things. A host refusal without a message gives the same text in both formats. The final frame count after a GIF export is unchanged. A failed replace still reports "Cannot write" with the error.